When Wine's form of the navigation-pane shell folders is installed, the class registrations under HKLM Software\Classes\CLSID for the new folders, and the per-user namespace entries, are visible only to 64-bit programs. A 32-bit program asks through its own view of the registry, finds none of the classes, and so cannot show those folders in its navigation pane. The install should make the same classes and namespace entries visible to 32-bit programs, with identical values, so both kinds of program show the same folders. Tests should confirm this.

The test helpers read a registry subtree into a sorted list of "Key\Path|name=TYPE:data" strings. readTree opens each key with plain KEY_READ, so a test always gets the view that matches its own bitness. That is why the existing WinesShellShowsTheFoldersOfWinesForm test cannot tell whether the install wrote the CLSID keys into one view or both. On a 64-bit system, HKLM Software\Classes\CLSID is redirected for 32-bit callers, so a class written only through the 64-bit view is missing for 32-bit programs. The install side needs to write the class keys into the 32-bit view as well. That work is in other files, and I still need to check how it writes them. Here I want the test to pin the result down.

I add an optional REGSAM parameter to readTree and tree, defaulting to 0, and OR it into the sam passed to RegOpenKeyExW. The recursion has to pass the same view down. Otherwise subkeys would open in the default view while their parent opened in the requested one, and the comparison would mix the two. Because the default is 0, every existing caller behaves as before. I prefer this to a separate helper that opens Wow6432Node paths directly. Asking through KEY_WOW64_32KEY reads the registry the way a 32-bit program does, and it does not assume where redirection stores the keys.

In the test, I loop over the slots that have class registrations (1, 3 and 4). For each slot I read the CLSID tree with KEY_WOW64_64KEY and require it to be non-empty, so the check cannot pass merely because both views are empty. Then I require the KEY_WOW64_32KEY tree to be identical, values and subkeys included. For the per-user namespace entry under kNameSpace, I compare the 32-bit and 64-bit views as well. Some HKCU keys are shared between the views rather than redirected, so there the check mostly guards against a regression that would make the two views differ. I keep the existing assertion that nothing lands under the per-user Classes\CLSID. Writing to the 32-bit view must not spill the classes into HKCU.

One edge case: if the test runs as a 32-bit process on 32-bit Windows, the WOW64 flags are ignored and both reads return the same data, so the comparison holds trivially. That is acceptable. The non-empty check still runs, so the test still confirms the classes exist.